The HTTP test helpers cannot express several checks we now need. A server bound to an IPv6 loopback yields a URL without brackets, which is unusable. Tests on machines without IPv6 have no way to skip. There is no way to prove that a refused download never even opened a connection to a local service. And no test server can be limited to old TLS versions. These gaps leave scheme refusal, IPv6 cookie handling and TLS floor behaviour untested.

Right now `authority()` just joins `m_host`, a colon and the port. For a bind of "::1" that gives "::1:PORT", which no URL parser reads as host plus port, so an `HttpsServer` on IPv6 cannot be addressed through `url()`. I will bracket the host whenever it contains a colon. IPv4 literals and hostnames never do, so their output stays as it is. Not every container can bind ::1, so I also add a probe that tries to bind an IPv6 socket to in6addr_loopback. IPv6 tests call it and use GTEST_SKIP when the bind fails, so those machines skip the test instead of failing it. The constructor also gets an optional `maxTls` string that is passed to the Python support script as `--max-tls`. The script still needs a look to confirm it accepts that flag. It is probably meant for a test where the client refuses an old-TLS server.

For the scheme-refusal tests, a plain `HttpsServer` would not reliably show a gopher, dict or ftp attempt, since its request log records HTTP. A raw listener on 127.0.0.1 with an ephemeral port is protocol-agnostic. It never calls accept, the kernel still completes the handshake into the backlog, and a zero-timeout poll for POLLIN afterwards tells me whether anything connected. The listener throws if it cannot set up, and it is non-copyable because it owns the fd. Tests should pin that every refused scheme leaves the listener untouched, and that the IPv6 authority starts with "[::1]:".